The web content process runs without any sandbox, and nothing stops the host from starting that way. The web process should run in its own namespaces. Where a sandbox cannot be built, the host should refuse to start with one line on stderr. It should never carry on unsandboxed.

Right now main goes straight to the toolkit. It hands the toolkit only argv[0], and the web context never asks WebKit for a sandbox. So whatever the kernel allows, the web process shares the host's mount, pid and net namespaces. I want the check done first in main, before the toolkit starts. A helper, prepare_web_sandbox, returns an optional refusal string. If it carries a message, main prints that message and returns kStartupFailure. That is the same exit path as a toolkit failure, which the existing test expects to end in 101. The context factory then calls apply_web_sandbox on the context. Keeping the decision in main stops a late failure inside WebKit from leaving a half-built window running unsandboxed.

One edge case is root. Root needs no user namespace to get the others, so the namespace test only checks the user namespace when the effective uid is not zero. The tests should pin down two things. First, that every web process under the test process has mnt, pid and net namespaces different from the test process, and that the page still reports its velmora://localhost origin. Second, that under a bwrap wrapper with --disable-userns the host exits 101 with a single line. That second test probes first that the wrapper itself can run.